Today the only way to kill leftover copies of a program is to kill copies of the running process itself. An upgrader needs to end every running instance of a given executable file before replacing it. Instances of a different program that merely shares its name must stay untouched.

Right now terminateSameProgram stats /proc/self/exe. It then walks the processes and kills (SIGKILL) each other one owned by this user whose /proc/<pid>/exe has the same st_dev and st_ino. It only ever compares against itself. The upgrade path needs the same check against an arbitrary installed executable. Matching on the file's identity, not its name, is exactly what we want. terminateByName would also hit a namesake in another folder, so I won't reuse it. I'll give the function an optional executable path that defaults to empty, in which case it falls back to /proc/self/exe. Existing callers keep working. I'll encode the path with QFile::encodeName and return 0 if the stat fails. While I'm here I'll write the zeroed stat structs as `= {}`.

The header comment needs updating to describe the argument. A test should copy /bin/sleep under one name into two folders and start both copies. Ending one path must kill exactly one process and leave the other running. Then ending the second path kills that one.